The background-sound fuzzer only builds and runs where SDL is available. It always opens the SDL player with SDL's dummy audio driver, so the Windows build has no fuzzing of sound input. Windows now plays window sounds through its own system player. The fuzzer should drive that player on Windows, so that any bytes given as a background sound are checked there as well, for refusals, crashes and hangs.

Today the fuzzer's LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy" with setenv, opens platform::SdlSoundPlayer, and traps if no player comes back. It does that so the run never silently tests nothing. Both the include and the setenv call are POSIX and SDL specific. The Windows platform now hands out a WinmmSoundPlayer through its open_sound part, and that is the player real Windows users get. So on Windows the fuzzer should open WinmmSoundPlayer::Open instead. I could route through the platform's SystemParts, but the fuzzer wants a bare player that lives for the whole process. Choosing between the two headers and Open calls under _WIN32 is the smallest and clearest way. The setenv call moves inside the non-Windows branch, since there is no SDL driver to choose on Windows and setenv is not a Windows call.

The trap on a null player stays shared by both branches. Under Wine, winmm has to reach a working device, probably ALSA's null device. If it cannot, the trap makes that failure loud instead of letting the fuzzer pass vacuously. The header comment should say which device each platform uses. The rest of the harness probably needs no change: MIDI parsing still happens in the audio thread, so the wait for two device requests before stopping still applies. The fuzzer itself is the test. It must start and stop each input without a crash or a hang on both platforms.